Several source files, including this attribute-parsing test file, do not match what the project's formatter produces. Short `if` and `for` statements sit on one line with their body, and the table initialisers in the parse tests are hand-aligned in ways that have drifted. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed into their real edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits stay small and easy to review.

The tests in this file are table-driven. `Booleans`, `Integers`, `Colours`, `SizesWithUnits` and `ScaleNormalisation` each declare a local `Row` struct and a `rows[]` array that a loop walks under `SCOPED_TRACE`. The tables were laid out by hand. The `Integers` and `Colours` tables pack several entries per line with uneven padding. The `Booleans`, `SizesWithUnits` and `ScaleNormalisation` tables are close to a grid, but a column is off by a space here and there. Two statements put the body on the same line as the condition: `if (!r.ok) continue;` in `SizesWithUnits` and the `GTEST_SKIP()` guard in the locale test.

The cause is that this code was written or edited without running it through the formatter. The formatter's settings apparently call for a controlled statement on its own line and for braced-list tables to be aligned as a grid, or else one entry per line when the entries are too uneven to fit a grid. That is probably why `Integers` and `Colours` turn into one row per line, while the other three tables only get their columns nudged. I will not argue with those choices or edit the formatter config. The point is that the formatter's output is the reference, so I take what it gives.

The same drift shows up elsewhere, so this is not a one-file cleanup. The recording-runner tests, the GTK backend helpers such as `MouseKeys`, `MonitorOf` and `CursorName`, the data-folder test and the layout benchmark all have single-line `if`/`for` bodies or long lines that the formatter wraps. I format all of them in the same pass, so the tree ends up in one consistent state rather than half-converted.

The main thing to watch is that nothing changes in meaning. Splitting `if (cond) stmt;` across two lines without adding braces keeps the same single-statement body. That also holds for the `for` loops that call `::unsetenv`, `ASSERT_EQ(mkdir(...))` and `host.Redraw()`. In the tables I check that no entry is dropped, duplicated or reordered while regrouping. The order matters only for how `SCOPED_TRACE` output reads, but a lost row would silently weaken a test. Every row in `Integers` and `Colours` should come through with the same text and expected value, including the full-width digit string and the `0xFFFFFFFF` to -1 case. The `ScaleNormalisation` pairs should keep their values and only move padding. String literals must not be split or re-encoded. The long XML strings in the benchmark are wrapped at `+` boundaries, so the concatenated text stays identical.

I also keep the scope tight. No renames, no reordered includes beyond what the formatter does by itself, and no clean-ups in the same pass. Otherwise a reviewer cannot tell a whitespace-only change from a real one.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that every existing test passes exactly as before, including the locale test that skips when `localedef` cannot build de_DE. Running the formatter again over these files should then produce no changes, and that is the property worth keeping checked from now on.